Each simulation step recomputes the same sines and cosines of the body's roll, pitch and yaw in several places. It also turns the body velocity by the yaw once per wheel, though that result is the same for every wheel. The step should compute these once and share them, so the per-step cost drops and the results stay the same.

Right now TireForce builds its wheel-frame velocity by calling TurnAboutZ(-s.angles(2, 0), Get3(s.velocity)) itself. ApplyTireForces calls it once per wheel, so that yaw rotation of the body velocity runs kWheelCount times with identical inputs. Only the yaw-rate terms that use r(0, 0) and r(1, 0) differ per wheel. The same waste shows up elsewhere in the step. Rotation33FromAngles takes cos and sin of all three angles. UpdateVerticalWheelDynamics takes cos of roll and pitch again, and IntegrateBody takes sin and cos of roll and cos of pitch again, all from the angles at the start of the step.

I'll have ApplyTireForces compute the heading velocity once and pass it into TireForce, and I'll update the declaration comment. I considered caching the rotation inside StepContext, but passing a plain V3 keeps TireForce's dependency explicit. For the trig, one struct filled when step.rotation is built covers the matrix, the gravity projection and the angle-rate matrix. tan(pitch) still needs its own call.

The values have to stay the same angles from before the step. If anything changes state.angles between attitude and integration, the cache goes stale, so I need to check the order in StepOnce.

A test should pin down that full step outputs match the old per-call computation exactly, including at nonzero roll, pitch and yaw.